Today a download can't be cancelled. Once an exchange starts, every queued job runs and may store data and send deletes. Sessions are also recognised only by their Id. A session from another service or web user, or a different session reusing an Id, can be mistaken for one already imported. The log scrubs the password only by blunt substring replacement. It misses credentials echoed in fields and garbles words that happen to contain a short password.

I want a deactivation that keeps what was already committed and then stops. I want sessions told apart by service, web user, Id and content. I want credentials masked where they actually appear.

Right now the Synchronizer keeps a per-reply hash of shared RespondentMap objects in m_sessionMaps, keyed by session Id. Each TProcessSurvey holds one of these maps, which is how the responses job and the complements job of a session share respondent numbering. That only works inside a single reply. A complements session that arrives later can't find its respondents, and an Id by itself doesn't say which service or web user the session came from. So I'm replacing the map pointer with a SessionKey that carries the endpoint, web user, Id and a digest of the session's contents. ServiceKey() fills in the service and user from the settings. The respondent links themselves probably go into a persistent table, since the MariaDB test now expects a RespondentLinks table to be created.

Sessions that get refused are tracked in a QSet of reply indices. That way a bad session is reported and left on the service without holding up the ones after it. It also has to show up in the failure count. The tests expect refused records and lost deletes to be counted, and a partly stored session to be a failure on every later run.

For stopping, I'm adding a m_stopRequested flag, a Stop() method and a clearStop() to call when a new exchange begins. Stop has to cancel the request in flight and drop the jobs that haven't run, while leaving committed rows alone and sending no delete for that session. Scrub masks password fields and <password> elements first. After that it masks the bare password only where it stands on its own, so a short password can't eat letters out of ordinary words. The tests should pin down the refused-session log lines and the failure counts.